The analyze command only accepts MLS impulse files (*.res). A sweep recording made with 'record --stimulus sweep' is a .wav file, and analyze turns it away as "Not an MLS impulse file". Users want analyze to read such a recording and write the SPL curve plus its harmonic distortion, so they can measure H2, H3 and THD from the command line.

Right now RunAnalyzeCommand builds the settings, with calibration and the axis, and then goes straight to the dialog's "Saved IR" path. Any input that IsImpulseFileName rejects gets BadInput with kNotImpulseFileMessage. So the .wav that the sweep recorder writes can never get past this point. I will branch before that check. If IsSweepRecordingName matches the input, I pass the input, the output path, the stores, the axis and the settings I have already built to AnalyzeSweepRecording, and report problems through a StderrMessages. The sweep path then gets the same calibration and option handling as the MLS path, and I don't rebuild settings inside the sweep code. The .res path stays as it is.

The help text has to say what a sweep recording adds to the curve: six extra columns, first H2, H3 and THD as levels in dB, then the same three in percent of the fundamental. The existing refusal test uses a .wav as its example of a non-impulse file. A .wav now counts as a sweep recording, so that case should use a .aiff to keep testing the "Not an MLS impulse file" message. A new test should check that analyzing a sweep recording writes the curve with those extra columns.